Every physics run currently sets the robot's trunk down perfectly upright. The real robot is never placed that precisely, so the ensemble cannot show whether a gait's verdict depends on that one ideal start. Each ensemble member other than the first should be able to start with a small roll and pitch. The unperturbed member should stay upright.

Right now PhysicsRun::standOnFloor zeroes the trunk's seven free-joint coordinates and sets trunk[3] to 1. That makes the trunk quaternion the identity. It then poses the legs, runs mj_kinematics, and lowers the body until the lowest foot just touches the floor. The constructor only receives the model, the tick period and the AngleNoise, so a run has no way to be told about a tilt. I'll pass a small roll/pitch value into the constructor with a default of zero. Existing callers then keep the upright start unchanged. The run stores the value and builds the quaternion from it at stand-up time.

The composition is roll about x first, then pitch about the rolled y. As a product of two half-angle quaternions that gives w = cr·cp, x = sr·cp, y = cr·sp, z = sr·sp. With both angles at zero it reduces to the identity, so member 0 and plain runs behave as before. The foot-on-floor search that follows probably works on world positions after mj_kinematics, so the tilt should be accounted for when the lowest foot is found. That still needs a look.

The ensemble side has to draw a tilt for each member and hand it to the run. A test should check two things: a zero tilt gives the same bytes as before, and a tilted start is reproducible for a given seed.